The last-used folders for the main Open and Save dialogs, and the recent-files list, do not come back intact if a path contains a name that is not UTF-8. This happens, for example, with a folder named by a Windows program in its code page. After a restart, the dialogs open in the wrong place or a path is lost. These paths should survive a write to the settings file and a read back byte for byte, so an operator's folders are remembered however they are named.

Right now readSettingsKeys takes OpenDialogMain and SaveDialogMain straight from r.text, and writeSettingsKeys hands globals.OpenDialogMainID and SaveDialogMainID straight to WriteString. The settings store is text, so a path whose bytes are not valid UTF-8, such as a Latin-1 "pe\347as", probably gets mangled or rejected on the way through. The path is then no longer the same path when it is read back. The rest of the program now treats a file as known by its bytes, so these settings have to keep the bytes too.

I want one conversion pair that every place storing a file name can share: storedFileName on the way out and fileNameFromStored on the way in, from a new config/settings/file_name_text.h. A helper local to this file would not do, because the recent-files list in the ini file has the same problem and needs the same rule. The encoding has to leave plain UTF-8 paths unchanged, so settings files that already exist still read correctly. SaveDialogScan I leave as plain text in this change. It could probably use the same treatment, but I will check it separately.

Other places change at the same time. TMRUList reads and writes through the same pair. Display code (captions, event log, warnings) uses a separate fileNameText to show a readable name without touching the bytes. The open dialog returns a std::filesystem::path. The settings round-trip test should set SaveDialogMainID to a path with a raw \347 byte, write the INI, read it into a fresh Program, and expect exactly the same bytes. It should also keep the existing UTF-8 case.